The online services start their helper threads (the metrics server thread and the watcher used while waiting for an Agones allocation) as plain std::jthread. That means the threads get the platform's default stack size, bypass whatever thread-creation policy the server uses elsewhere, and if a thread cannot be created the failure surfaces as an exception rather than as an error the caller can report. Starting the services should return a status, so a failed thread start becomes a reportable error. The HTTP connection threads the metrics server spawns should follow the same thread policy.

Today start_services returns void and, when a metrics port is configured, binds a listener and builds a std::jthread that runs serve_http with the metrics handler. opening_request likewise builds a std::jthread to watch for a stop while agones_start waits for allocation. Neither path can report a thread that fails to start, and both ignore any shared thread factory. A bind failure is only logged, and the services carry on.

I want these threads to come from an injected ThreadSpawner, so the constructor takes one alongside agones_base and keeps a reference in threads_. I'll use start_thread with service_stack_bytes and threads_, which gives back a Result holding a Thread. In start_services I check that result and return an error that includes the result's message. So start_services now returns Status. The early exits still count as success: no metrics port, or a failed bind that is logged and skipped. Only a failed metrics thread is an error. In opening_request the function already returns a Result<string>, so a failed watcher start returns an error before agones_start is called. After that the Thread is used by reference just as the jthread was, including its request_stop. Wrapping std::jthread construction in try/catch would also report failure, but it would not fix the stack size or the spawning policy, so it solves only half the problem.

serve_http also needs the spawner, and a logging callback that routes to log_error, so the connection threads it starts go through the same path and its own failures get reported. That means changing serve_http's signature, and every caller of it, the constructor and start_services probably needs updating. Callers must also now handle the Status. The destructor still calls stop_services, so how Thread is joined and stopped needs a look to be sure it matches the jthread semantics the destructor and stop_services rely on.

Tests should use a spawner that refuses to create threads. They should pin down three things. start_services returns an error naming the metrics thread when the spawn fails, and succeeds when no port is set. opening_request with agones enabled returns an error without calling agones_start. Metrics are still served when spawning works.